When a save fails because the disk is full or the file-size limit is reached, the player never learns why. The package writer only records a bare "cannot write <temp path>" or "cannot replace <path>" as its reason. It does not tell a failed write apart from other failures. In append mode, a package that could not be copied out for lack of space gets replaced by a fresh, empty package, so its entries are lost. I want write failures to carry the system's own wording, such as "No space left on device". The save code should be able to recognise them, so it can warn the player and leave the existing file alone.

Today every failure in the writer goes through Fail, which sets Failed and a reason. WriteRaw, the header rewrite in EndEntry, StartFile's open and FinishPackage's commit all produce one of three generic reason texts: "cannot write" plus the temp path, or "cannot create" or "cannot replace" plus a path. A caller cannot see whether the disk refused the data or the request itself was wrong, such as a writer that already has an open archive. Because of that, the save code probably falls back to CreatePackage whenever an append open fails, and a full disk during the copy turns into a quiet loss of entries.

My plan is a separate WriteFailed flag beside Failed. It is set through a small FailWriting helper, and only when the writer had not already failed, so the flag means the first failure was an I/O one. StartFile and ResetWriter both clear it, just as they clear Failed. The save code can then skip CreatePackage after a write failure and report it. I considered parsing FailureReason instead, but it is free text. A boolean is what the caller needs in order to branch.

For the message itself, I set errno to 0 right before the fwrite and read it in a WriteError helper. The helper appends strerror only when errno is nonzero, so a short write with no errno still gives the plain text. EndEntry needs the same handling. Its first seek flushes everything buffered so far, so a full disk can show up there and not in WriteRaw. I reset errno before the seek–write–seek sequence and route that failure through FailWriting too. Open and Commit failures take their text from the atomic file's FailureText, which it now keeps from errno.

An important edge case is that a write can fail inside the stdio buffer without the writer ever seeing it. Once the buffer has dropped the data, a later flush succeeds. That is why Commit has to check ferror first, and why FinishPackage has to treat a failed commit as a write failure. Another case: when StartFile fails because a file is already open, that is a usage error, not an I/O error, so it keeps plain Fail and does not set WriteFailed.

Tests should cover writing past a file-size limit. The atomic file should fail and keep the old file in place, reporting "File too large" wherever it still knows the cause, and the temporary file should be removed. This should hold when the data is written in one go, in pieces whose failure the caller ignored, and in pieces that stay buffered until the commit. A writer-level test would ideally check that WriteFailed is set and that the reason contains the system text.